When the SDK starts with a cached app-token verification, the completion fires at once and reports "running with errors", even on a phone with a working network. That happens only because the network has not reported yet. Hosts see a false error and a "Network is not reachable" log. The start should report plain running when the network is reachable, and errors only when it really is not.

Right now the reachability manager's startMonitoring delivers its status only asynchronously: the status block and the notification arrive on a later turn of the scheduler. A start with a cached verification, fresh or stale, completes immediately without waiting for a server call. At that moment the SDK has no reachability answer, so it treats the network as unreachable and completes with code 2. The test even records this as expected, with the comment that it completed before the radio and the network reported. I could delay the completion until reachability reports, but that defeats the point of the cache, and it would hang if the flags never become readable. Instead I'll have startMonitoring read the platform's flags synchronously, so networkReachabilityStatus and isReachableViaWiFi are correct as soon as it returns. The block and the notification stay asynchronous. If the flags can't be read, the status stays unknown (-1).

The tests need to pin down several things. A fresh cache completes with "c 1" and the status is Running. With reachability flags set to 0, the same start completes with "c 2" and the status is RunningWithErrors. A stale cache completes with "c 1" and still makes one background check. The manager's own test checks that the status is known when startMonitoring returns. The beacon-service start logs "Network is not reachable" only when there is no network.